Several modules each keep their own copies of the same small text helpers: trimming, lower-casing and splitting text into lines. The copies differ slightly, for example in which characters they trim and whether they drop a trailing carriage return. One shared, consistent set should serve them all, so behaviour is uniform and fixes happen in one place.

This header declares Trim, ToLower and SplitLines in the NORXZPK20 namespace. Trim strips blanks, tabs and line ends at both ends. ToLower lower-cases through std::tolower. SplitLines drops each "\n" and one trailing "\r", and yields no empty last line. Other modules repeat the same logic. The registry has Lower, TrimBlanks and a hand-written line loop. The hbacmd data has Lines and a Trim over " \t\f\v\n\r". The logger has Trimmed, and there are further Lower and LowerCased copies. I remove these three declarations from this header and include platform/text/text.h instead. Code inside NORXZPK20 then still finds them unqualified. SplitFields and LeadingNumber stay here because they are specific to this helper.

The risk lies in the differing character sets. Each former wrapper passes its own set explicitly to the shared Trim or TrimRight. Callers here that call Trim with one argument still need a check that the shared default matches " \t\r\n". ToLower becomes ToLowerAscii, so ParseBool changes, and I should grep for any other ToLower callers. The hbacmd Lines kept a trailing "\r", while the shared SplitLines probably strips it. That should be harmless because Entry trims "\r" anyway. Tests should pin down Trim with explicit sets, an all-blank input that gives an empty string, and SplitLines with CRLF input and a missing final line feed.